The export tool's command-line messages and its PNG output don't match the rest of the suite. The other programs are being unified on one wording for usage errors and one PNG writer. The export tool should follow suit. Its usage errors should read like the others, and failures to write the picture should be reported in that same shared way. Its version string should come from the same single place as the others.

Right now the export tool hard-codes its " (see --help)" suffix when the parsed command asks for usage. It writes the finished picture through its own tools::WritePngFile from png_file.h. Meanwhile the main program and the samples tool are moving to the shared host/command_line.h wording, and the main program already writes through formats/png_writer.h. So this tool is the odd one out. I'll switch the usage message to append host::SeeHelp, converting it to std::string for printf. I'll also include huewarp_version.h so HUEWARP_VERSION comes from the shared header.

For the picture, I'll call formats::WritePng with picture.rgb.data(), width and height. It reports through a bool and a problem string rather than throwing. To keep the existing catch of tools::ToolError and its exit code 1, I'll throw a ToolError carrying that problem, with an empty first argument. That relies on the writer's message already naming the file. A test should pin three things: an unwritable output path exits 1 with one "huewarp-export:" line, a bad option exits 2 with the shared suffix, and --version prints the shared version. The old png_file code probably has no remaining users, which still needs a look.